When regbyte gets a value that is not a number, such as "off", it silently writes 0 to the servo register and exits with success. A typo can therefore change hardware state without warning. Non-numeric text should instead be refused with exit status 1, leaving the register as it was.

Today the test pins this behaviour down: after writing 1 to register 25 of servo 2, running regbyte with "off" returns 0 and the register then reads 0. The conversion probably uses something like atoi, which turns unparsable text into 0 and ignores trailing junk, so the tool cannot tell "0" apart from garbage. The same weakness probably sits in the sibling tools, since the related tests reject "1e3" as a baud number, "on" for holdswitch, "35x" for jointwatch and "1x" as an id. The fix belongs in the shared argument parsing rather than in one special case in regbyte. A numeric argument should count as valid only if the whole string parses and the value fits the existing range checks.

In this test, I change the "off" case so it expects status 1. The follow-up settled reading must still show 1, which proves nothing reached the adapter. Other edges worth pinning down elsewhere are an empty string and trailing characters. I also want to check that legitimate values such as negative regword inputs still pass.